Once the player hits Play, the launcher writes the play cookie, the game server and the persist flag into its own environment. Every process it starts after that inherits them, so a browser opened for a news link carries the login with it. The login should reach only the game's process, and the launcher's environment should stay clean.

Today enterLaunchGame calls setEnvironmentVariable for LKS_PLAYCOOKIE and LKS_GAMESERVER on every launch, and also for LKS_PERSISTCOOKIE when rememberMe is set. Then startEngine spawns the engine, which picks them up by inheritance. The values never get cleared, so they stay in the launcher's environment for any later child. My fix is to pass the values per child through the environment entries of ChildOptions. I won't unset them after the spawn, because that still puts them in the shared environment for a while. startEngine will take the options and, off Windows, fill in inheritOutput and newSession itself. The persist flag currently lives in the environment so that it carries over to later games. It needs a member to hold it instead, persistCookie_, which gets set when the login is remembered and added to the options on every later launch.

The existing test checks that a second game still sees persist=1 and that every game runs in the game directory, so it pins that behaviour. After the games I'll extend it. It will assert that getenv returns nothing for all three names, then start a throwaway script through ChildProcess::start and check that it sees both login variables as unset. I need to include the process header for that.